When the game runs in a scaled window, the surface is drawn into a framebuffer that keeps its pixels from one frame to the next. The cached backdrop layer is still copied over the whole surface every frame, as if nothing survived. That is wasted fill on every frame, and the cost grows with resolution and scale. The backdrop should be put back only where the previous frame drew over it. Every frame must still look exactly as if drawn in full. A plain back buffer, whose contents a swap does not preserve, must keep working as it does today.

Right now `Flip` forgets the surface's row run on every swap, because it cannot know what a back buffer holds afterwards. `DrawLayer` then draws the layer as one opaque quad over the full `GraphicsWidth()` × `GraphicsHeight()`. The drawn-area tracker holds a single grid of 32×16 cells. `GLDrawnAreaClear` empties it and `GLDrawnAreaEmpty` tests it, and `GrabLayer` only uses it to decide whether the grabbed layer inherits the surface's row run. When the window is scaled, though, the current surface is an FBO of ours (`rec->fbo`). That FBO still holds the previous frame after `gl_->Flip`, so the only pixels that differ from the held layer are the ones overlays touched.

I can't just reuse the existing grid. Its "since" point is the last row-run reset. If `GrabLayer` cleared it, that would wrongly make later grabs look clean for row-run purposes. So I'll split the tracker into two grids keyed by what they count from, one for the row run and one for the layer. Every mark goes into both, and each is cleared on its own. I'll also add a way to mark a rectangle in whole pixels, since the last pixel is `right - 1`, `bottom - 1`.

On the driver side, the surface needs to remember which layer it currently holds and in which framebuffer. Texture names can be handed out again, so I'll identify a layer by a counter id on `TGLLayerFrame`, not by texture name. `GrabLayer` records the new layer as held and clears the layer grid. `DrawLayer` then copies only the marked rects, using `GLForEachDrawnRect`, but only when the held id matches and the framebuffer is nonzero and is the current one. Otherwise it falls back to the full copy. `Flip` must keep the row run and the held layer only when the surface was drawn into a framebuffer before the present and the same framebuffer is current afterwards. A framebuffer of 0 means a real back buffer. A changed framebuffer means the present made a new FBO, for example after a resize. In both cases both pieces of state get forgotten. For this I'll expose `GLCurrentSurfaceFramebuffer()` from the graphics driver, returning 0 for the shared context.

The test needs to pin down two things. The first is correctness. It reopens at 640×480 with window scale 2 and resets the scale setting right after opening. It draws four frames the way the main loop does, with no clear between them: the backdrop, a ship and a half-alpha rect that move each frame, then the HUD, scanlines and title. It grabs each frame before `Flip`, once with layers disabled and once with them enabled after `DropCachedLayers`, and compares the pixels. The second is that the saving actually happens. With GL feedback mode on around one `draw_backdrop` call, I'll sum the triangle-fanned area of the returned polygons. That area must be positive and less than half of 640×480. Reading the feedback buffer assumes every token is a polygon, which a textured quad copy should produce. After the measurement I'll draw the rest of that frame so the state stays coherent. Then I'll close and reopen the normal test screen so later tests start from 1:1.